Block time stamps in an acquisition run come from the time of day when a block is processed, not from when its text actually arrived. Stamps should reflect arrival times, with the time of day used only for text that has no recorded arrival.

Today the constructor comment for AcquisitionRun says `clock` supplies the time of day for block time stamps, and that the system clock is used when none is given. So a stamp records when the run handles a block, which can lag behind when the serial text came in. That gap probably widens when processing is delayed, for example across a pause or a reconnect. The serial journal already keeps arrival times, and setJournalClock() is how the journal gets its clock. The better source is that journal time, not a second clock sampled later.

I keep `clock` as a fallback for text received without an arrival time, such as emulator feed text that probably never passes through the journal. I need to confirm that. The header comment has to say this plainly. The run code has to read the journal's time per chunk, and other callers may need to set the journal clock. A test should feed text with known arrival times alongside a different `clock`, and check that the stamps match the arrivals. It should also check that text without an arrival time falls back to `clock`.